When the whole distributed search stops, worker processes that still owe an answer stay attached to the cluster owner. The owner should take every outstanding process off when the search ends, and should refuse any answer that arrives after that, so no late result gets merged.

The owner already handles a single process whose answer is refused or late: it takes that process off its split, and the existing test expects nothing to be counted from it (nodes stays 0). There is no equivalent for stopping the entire search. Once everything stops, every host still out probably keeps its slot and can still hand back a result that would be merged. I'm adding an operation, give_up_on_all_hosts, that resets worker_host_count to zero and marks each host so that the next take_host_result gives back nothing. I could loop over hosts and reuse the per-host refusal path, but the counter has to reach zero as a whole, and one call at stop time is simpler.

Each host should still report host_owes_answer after giving up, because its reply has not yet come in. The late reply gets consumed and dropped, and only then does the host stop owing anything. The test should check all of this with two hosts, 7 and 8, each sending a MERGE_FIXED_BYTES answer that comes back as nullptr.